The disc extractor has no test images whose folder tables claim far more than the image holds. Examples are many folders pointing at one shared table, a long chain of doubled folders, overlapping huge files, and tables that run past the end of the image. Without such images, nobody can check that a small, damaged or hostile image stays cheap to extract and neither runs for ever nor writes huge amounts. The test harness and the bench need these images.

The test image writer in this header can already produce regular discs, raw images and a sparse huge disc through WriteHugeDisc. None of these lets the folder structure lie about its size. The extractor tests need images that do, built the same way each time, and each needs a "default.xex" for the title in the root so an install reaches the copy step. I'm declaring one entry point that takes an enum of four kinds instead of four functions, because the test loops over cases and the bench loops over kinds. The header comment records what each image holds. SharedTables has three levels of 64 folders sharing the next table, 262,144 paths to a 1 MiB data.bin. TableChain has 32 tables with "a" and "b" each, 2^32 paths. OverlappingFiles has 16,000 files of 4 GiB - 1 over the same sectors. TablesPastTheEnd has 16,000 folders naming a 64 MiB table past the end, plus keep.bin.

The tests should pin down that shared tables are walked once. The first path is kept, and others such as "d01" or "b" are absent. Only the real bytes get written, and a watchdog turns a hang into "Cancelled.". Overlapping files should probably give the "damaged" message. The writer's source and the bench also have to change to match.